The antenna tool that the story drops when its guard is killed is allocated with a bare `new` and never owned by anything, so it leaks and outlives the level. The same happens to the scenery and pictures a level creates. Objects a level creates mid-mission should belong to that level and be freed when it is torn down.

Right now `Story::dropAntennaTool` kills slot 1 and then does `new Collectable(...)` for "tool4Antenna" and discards the pointer. The object registers itself with its registries on construction and is never deleted. The scenery loader follows the same "lives as long as the level" pattern for `GenericObj`, `Collectable` and `Quadro`. I want ownership to sit with the current map. Every creation hands a `std::make_unique` to `GcurrentMap->keep`, and the shutdown paths delete `GcurrentMap` next to the camera and graph. A story-owned container would be the other option, but the tool sits in the world alongside the scenery. Tying its lifetime to the map keeps one rule for all level objects.

This file also stops including the catch-all `shell/Global.h`. It now pulls in `world/Map.h` for `GcurrentMap`, `<memory>`, and `shell/mediaFile.h`, which I expect to provide `Gexepath`. I still need to check that the remaining globals here resolve. A test should drive the story to the drop and check that the tool exists at Y 50. It should then close the world and confirm that the map teardown runs with no leak or double delete.